The test helper that answers real dialogs only notices a message box if Qt reports it as the active modal widget. A box shown without an owner need not be modal, so the helper never sees it: nobody presses a button and the test waits forever instead of failing. I want the helper to answer every real message box, modal or not, while still handing other modal dialogs to the test's callback. Its name and description should say that it answers boxes, not only modal windows.

Today the helper's timer fires every 20 ms and asks QApplication::activeModalWidget() for the open window. If that is null or hidden it just returns. If it is a QMessageBox it records the text and clicks the requested button, or rejects the box if that button is missing. Any other QDialog goes to answerDialog_, or is rejected. The problem is the first step. A message box that the real toolkit shows without a parent is probably not application-modal, so activeModalWidget() stays null while the box sits on screen.

My fix keeps the modal lookup first, so the current behaviour does not change. Only when it finds nothing do I scan QApplication::topLevelWidgets() for a visible QMessageBox. I limit that scan to message boxes and do not take any top-level QDialog, because a non-modal window that is not a box is not something the helper promised to close. The visibility check still applies to whatever is found. Since the helper now covers more than modal windows, I rename it to BoxAnswerer, reword its header comment, and update every test that constructs one.

The test that checks the real box does not trigger itself needs work too. It waits for activeModalWidget() to become null, which proves nothing once the box may not be modal. Instead it should restore the main window with ShowAsMainWindow, then check that exactly one box was recorded. If the box did reopen itself, showBox should return IDCANCEL once more than three boxes are recorded. That way the count comparison fails rather than the test looping without end.